The test that runs the same estimation script with one, two and three threads and expects identical output files needs to stay meaningful. Case passes are about to judge how much work they carry, and a pass that is too small to be worth splitting will run on a single thread. The test data is small, so the multi-thread runs would quietly become single-thread runs and the test would prove nothing. The test should still force the work to be shared among threads. Long lines in this file should also be wrapped to the project's line width.

runWithThreads writes the data file, sets `s.session.compute.threads`, runs the script and collects the exported files. Threads.OneTwoAndThreeThreadsWriteTheSameFiles compares the output from one thread against two and three threads on 700 simulated cases. The other passes now record a per-case work estimate in `pass.workPerCase`: EStep uses its `perCase` figure, and marginalFit uses one based on mean responses, Q and maxCat. Probably the pass runner multiplies this by the case count, compares the total with a session setting, `compute.parallelWork`, and stays serial when the pass is too small. On data this small every pass would likely fall under that limit. Then the two- and three-thread runs would take the same serial path as the one-thread run, and the equality check would pass without exercising any chunk scheduling or merging.

The simplest fix is to set `compute.parallelWork` to 0.0 inside runWithThreads, with a short comment explaining why. I could instead grow the data until it crosses the default threshold. That ties the test to the threshold's value and makes it slower, and it makes the test larger. I still need to check how the runner compares against the threshold. If the test is a strict "greater than" and some pass can report zero work, a zero setting might still leave that pass serial. Any pass with real work per case should clear zero.

While I am here, the formatter's column limit means a few long lines need wrapping: the loop over `s.full`, the `factorisedPosterior` call, and the second script string. These are layout changes only. The test should keep pinning that exported files, plausible values and abilities match byte for byte across 1, 2 and 3 threads, for both the default and the `method=gauss` scripts, with the passes actually split across threads.